The test that checks a refused database open is followed by its reason on a plain line skips its "unreadable" case whenever the run has rights to read any file, which is what happens under root, as in many build containers. There, the check silently passes without testing anything. I want that case checked under root too, as an ordinary user of the program would meet it: the open's error line, the reason right after it, and exactly one error counted. A project that fails to open should also not report counts left over from the previous project.

Right now, for each way of refusing the open, the test prepares a copy of the project, scans it, finds the line made of kErrorPrefix plus "DB API Open Failed rc=" and the code, and then asserts that the next line is the reason and that errorCount and runErrorCount are both 1. The "unreadable" case depends on file permissions. When access(R_OK) still succeeds on the database, the test restores owner_all and continues. Under root that check always succeeds, so the case never runs there.

I can't drop root inside the test process itself, because setuid to nobody can't be undone and would affect every later test. GTEST_SKIP would at least make the gap visible, but the case would still go unchecked. So I'll fork. The child calls setgid and setuid to 65534 only when geteuid() is 0, runs the check, and exits 0 if it holds, 1 if it doesn't, and 2 if it can't drop its rights. The parent waits for the child and returns 2 if the fork fails, the wait fails, or the child doesn't exit normally. A gtest assertion made in the child would never reach the parent's report. That's why I'm turning the checks into a single boolean lambda, holds, which both paths use. On the ordinary path it gets an EXPECT_TRUE that prints the scanned lines when it fails.

Before forking there are a few details to handle. Nobody has to be able to reach the copy. As root, I'll add all permission bits to the test's temporary directory, the ini file's folder and the database's folder, and add read for everyone on the ini file. The database keeps its refused permissions, because that is the thing under test. I'll call fflush(nullptr) before the fork so that buffered output isn't written twice. Afterwards the parent still restores owner_all on the database, as it does now. Whether the scan also writes anything else outside those folders, for example a change file, needs a look. The folders being open should probably cover the change file.

Running the case for real probably also exposes a problem in the scanner. ScanProject resets a great deal of per-project state, but it doesn't reset ctx.TypeCounts. A project whose open fails would then report the previous project's record counts. I'll fill TypeCounts with zero alongside the other resets, so a project that doesn't open counts nothing.

The test should pin down that the unreadable case returns 0 from the child. It should also make sure that 1 or 2 is treated as a failure and never as a skip. The other refusal cases should keep checking the error line, the reason right after it, and a single counted error in the normal process.